The depth header mixes two concerns. Alongside the unpack depth itself, it carries the GUI's rules for which tabs, widgets, actions and image tabs each unpack step makes usable, all keyed by raw tab indexes and object names. The pipeline should not need to know about the main window's controls. Depth should only decide what gets unpacked and packed, and the window should own its own enabling rules.

Today this header declares PageEnabling and pageEnablingForLevel(showLevel, tabInsideShow), next to DepthFlag and depthFromText. The main-window tabs are indexes 0 to 8 plus the removed DDR tab 9, and the widgets and actions are QStringList object names. That is window knowledge sitting in a pipeline header, and it is why QStringList is included here.

I'll move the enabling table out to the app side, probably a pageenabling.h that the window files include. The steps themselves report a ShowLevel from pipeline/showlevel.h, so the pipeline stays independent of the GUI. With the struct gone, QList and QString are still needed for the remaining declarations, and QStringList can be dropped. The header comment should now say that depth decides which partitions are unpacked to the second level, and therefore which steps report a ShowLevel, plus what the pack rebuilds.

Every user of pageEnablingForLevel has to switch its include, and the window's includes of pipeline/depth.h need a look. Tests should keep pinning down which tabs and actions each step enables.